When a fit in an answer is not inside a code fence, the fit readers keep going into the prose after it. A paragraph like "Overheat guns" can be taken as modules, and then stripped, validated or flagged. The readers also read past the guards' own HTML comment markers. Whether a tool "succeeded" is guessed by scanning tool text for error phrases. And the validation footer is skipped whenever the model called validate_fitting at all, even if the report said INVALID or a different fit was checked. Fit boundaries and the skip decision should reflect what was actually validated.

The generous reader (`ExtractGenerousEFTBlocks`) keeps lines until a stop pattern, two blank lines in a row, or a closing fence. The fit reader (`ExtractFitBlocks`) cuts strict blocks at inner headers and at closing fences. Inside a fence that is enough. Outside one, nothing marks where the fit ends, so a prose paragraph separated by a single blank line becomes part of the block. That prose then goes to `StripIntraEFTProse` and validation as if it were modules. Neither reader stops at an HTML comment line either. Our markers such as "<!-- fit-repair-done -->" are those lines, so a reader can run past a marker into whatever follows it. `ParseEFT` and `ParseEFTHeader` have the same gap.

For unfenced fits I want a content test rather than another stop pattern, because prose has no fixed shape. I'll split the fit into groups separated by blank lines. The header's group is always kept. Each later group must either contain an "[Empty ... slot]" line or name an item the static data knows, or one close to a known name. The first group that does neither ends the block. To read a line the way the validator does, I'll feed it to `tools::ParseEFT` under a dummy header after `StripOfflineSuffix`, so quantity and the text after the first comma come off exactly as the validator cuts them. Exact names are checked in one `ResolveNames` batch. A typo'd module still counts through `FuzzyMatch` with a 0.75 cutoff, the same cutoff the typo repair uses, which leaves short prose below it.

This only applies when the SDE is usable and the block does not sit inside a fence. I'll count fence lines in the text before the block's offset. For that, `ExtractAllEFTBlocks` needs to report each strict block's start. I'll move the work into a variant that returns offset and block pairs, and keep the old function as a thin wrapper. `ExtractFitBlocks` then tracks each sub-fit's offset by adding line lengths plus one. That assumes single-character line breaks, so I should check how `SplitLines` handles CRLF. Both extractors take an optional SDE pointer defaulting to null. With no SDE they behave as before, apart from the new HTML comment stop.

The tool side changes too. `AnyToolSucceededThisTurn` will stop sniffing text for error markers. It will look only at a boolean engine mark on the tool message, and `IsToolFailure` goes away. Because that mark lives on the message, I need a way to strip it before messages go to a model. I'll also generalise the pairing in `GetFitsReturnedFitsThisTurn` into a list of this turn's calls, each with name, parsed arguments (object or JSON string, otherwise an empty object) and the answering text. Results are matched by id, or by position within the last assistant message, and only the first answer fills a result. `GetFitsReturnedFitsThisTurn` then becomes a simple scan over that list.

The footer uses the same list. Instead of skipping whenever validate_fitting was called, it collects the fits a call reported VALID, keyed by lowercased hull and entry lines. Fits the model never validated, or validated and showed despite INVALID, are still checked here. It also passes the SDE to both extractors. Things I still need to check: whether `kToolErrorPrefix` and `kToolErrorMarkers` are now unused, and that callers sending messages to a model actually strip the marks.

Tests should cover several cases. An HTML comment line must end the strict, generous and fit readers, and `ParseEFTHeader`. An unfenced fit followed by a blank line and a prose paragraph must lose the prose. An unfenced group holding only a near-miss module name must stay. A fenced fit must keep every line. Without an SDE, output must not change. I'll add Gyrostabilizer II to the test SDE so a later module group resolves. On the footer side: a VALID validation of the same fit skips the check, an INVALID one does not, and id-less tool results pair by position.